The tone code still carries placeholder names such as Module1, frmProgress, KillOld, Tone and MovingMode. They say nothing about what the code does, which makes the writer, playback and bench code hard to read. Give them descriptive names without changing any behaviour.

In this bench helper file, planFor stores the tone's accuracy in Settings and works out the Doppler frequency. It then returns the plan from Module1::planTone. describe formats a Module1::TonePlan. The writer's namespace is being renamed to WaveWriter, matching its header tone/WaveWriter.h, so every use of Module1 has to follow. That includes the TonePlan type and planTone here, and the matching declarations in the bench Tones header. The behaviour stays the same: the same settings write, the same frequency and the same format string.

Other places have to move together. The bench writer timing uses WriteContext and writeToneFile. TonePlayback gets deleteToneFiles and playTone. ToneInputs::isMovingMode changes, along with its override in BenchInputs, and the fuzzer calls cycleBytes. A rename done halfway would not compile, so the compiler is the main check. Beyond that, the existing bench assertion should still hold: the largest tone at 20060 Hz and 2006000 samples/s giving 1003044 bytes.